The length limits on the sold-grid list and on phase prizes count UTF-16 code units, not the characters a person sees. A prize made of emoji or of letters typed with separate accents is refused well before it reaches the stated limit. The sold-grid check only looks at the text as typed, but the list is kept and shown in a tidier form, with spaces after the commas. A list typed without spaces can pass the check and then be kept longer than the limit allows. Both limits should count visible characters. The stored sold-grid list must also stay within the limit. Refusal messages should give the actual count, and for the grid list they should suggest grouping consecutive grids into ranges like 1-350.

Today SoldGrids::parse compares text.size() against MaxTextLength, and Programme::fault compares prize.size() against MaxPrizeLength. Both are QString sizes, so they count UTF-16 units. A gift emoji is two units, and an "e" followed by a combining acute is two more, so users hit the limit too early. The messages also only say "trop longue" or "dépasse N caractères" and give no count.

I'll count grapheme clusters using QTextBoundaryFinder in Grapheme mode, with a small helper that counts boundaries. Counting code points with toUcs4 would still split "e + accent" and skin-tone emoji, so graphemes it is. I'll keep the check before the split so an oversized paste is still refused whole. Cutting it down would sell grids nobody typed, and I'll leave a comment saying so.

The second problem is that parse accepts the raw text but keeps sold.text(), which is sorted and written as "1, 3, 5". That form can be longer than what was typed. So after building the ranges I check sold.text().size() against the same limit. That text is made only of digits, commas, spaces and dashes, so size() is already a visible count there. Because the stored form must read back as it was accepted, the refusal has to happen at parse time and not later. One helper builds both messages: it states the count and the limit and suggests ranges like 1-350. For the prize, the message gains "(il en compte %2)".

Tests should cover several cases. A prize of 500 'x' must report "il en compte 500". A mix of 120 emoji and 80 decomposed é must pass at exactly 200. Adding one skin-toned thumbs-up must report 201, which checks that a modifier sequence counts as one. For the grid list, a string of odd numbers joined without spaces, built right up to the limit, must be refused with the "une fois mise en ordre" wording. The existing QString(3000, '1') case should still be rejected.